Every filter that runs an FFT correlation allocates its working arrays with fftw_malloc and frees them afterwards. For the large arrays, the C library hands the freed memory back to the system, so the next filter faults the same amount of memory in again. With many filters running one after another, this page-faulting is a real cost. Large FFT arrays should reuse pages the process already holds. The results, and the alignment FFTW's SIMD code needs, must stay exactly as they are now.

Today FftwArray always calls fftw_malloc, and every release goes through fftw_free. That covers the per-thread Scratch arrays (Real and Spectrum) and the spectrum_ array freed in the destructor. For arrays of a texture's size, the C library probably serves them with fresh mappings and unmaps them on free. Each new FftCircularCorrelation therefore pays page faults for memory that was just given back. The project already has a big buffer allocator that carves page-aligned blocks out of shared huge-page chunks and keeps empty chunks around. Large arrays should come from there.

I am routing by size. When the byte count, with the count clamped to at least 1, reaches big_buffer::kSharedBytes, the array comes from big_buffer::Allocate. Anything smaller stays on fftw_malloc, because small arrays gain nothing from page-granular blocks. Using big buffers for everything would waste a page per tiny array. Keeping them for none leaves the cost in place.

The important property is that a given size always goes through the same path. FFTW plans can bake in the alignment of the arrays they were created with. Page alignment exceeds what fftw_malloc guarantees, and each size always gets the same kind of allocation, so execute calls see arrays aligned like the planning arrays. Freeing needs that same decision. big_buffer::Free takes the size, so I am adding FreeFftwArray, which recomputes the byte count with the same clamping. Scratch now records Texels and SpectrumSize, because the deleter has no other way to know the sizes.

I guard each free with a null check. fftw_free tolerates null, but big_buffer::Free probably does not, and a Scratch can be deleted after a throw partway through NewScratch. I also still need to check where spectrum_ and the planning arrays are allocated, so that they go through FftwArray too. I need to check whether big_buffer::Allocate throws on failure the way the fftw_malloc path does.

On the allocator side, keeping a single spare chunk is not enough. One step's blocks are freed while the next step's are being made. I am raising the limit to a handful of spares, reserving their vector up front so that Release never allocates.

Tests should check that correlation output is unchanged for sizes just below and just above the threshold, including width or height 1. Constructing and destroying filters repeatedly should not map new chunks.